Hiding the title window while a modal dialog is up is done separately at every call site. DialogLauncher, FindAndBookmarks, QuickSelect and the range mode setup each bracket their dialogs on their own, with copies of the same lambda. A dialog opened anywhere else can easily skip it. Every modal dialog in the program should hide the title window the same way, except once the program is shutting down.

Right now DialogLauncher has a private bracket(bool) that calls showTitleWindow only when the window is not unloaded. It wraps execModal in bracket(false) and bracket(true) in about() and mp3Folder(). For rangeModeSettings() it passes a lambda of bracket into showRangeModeSetup, which forwards it to execBracketed. QuickSelect and FindAndBookmarks get their own copies of that same lambda from ProgramParts. Because the behaviour lives with each caller, it gets repeated and is easy to forget.

Every dialog already goes through Dialogs, so I'll move the bracket there. A runModal method calls a stored bracket around execModal, and ProgramParts sets it once with setModalBracket, keeping the isUnloaded guard. This is better than spreading execBracketed further, because that still needs every caller to carry the lambda. about() keeps its isUnloaded early return before writeShowAboutAtStart. With the bracket inside runModal, about() no longer calls bracket(true) itself, and the bracket's own isUnloaded check covers shutdown. The TitleWindowBracket alias, execBracketed and the showTitleWindow members then go away. A test should use a fake Dialogs to check that runModal calls bracket(false), then execModal, then bracket(true), and that an empty bracket is skipped.